The Glimra Options dialog is locked at 441 by 428 pixels no matter what font the desktop uses. With larger system fonts, the page captions and controls get clipped or squeezed. The dialog should keep that size by default but grow enough for its contents when the font needs more room.

Right now the TPagesDlg constructor calls setFixedSize(441, 428) before any layout exists. The outer QVBoxLayout, the page control and the OK/Cancel strip are then squeezed into that box whatever their real size needs are. On a desktop with a bigger default font, the tab captions and button text want more room than the hardcoded pixels allow, so things get cut off. The fixed size is the cause, because the layout never gets a say.

I'll keep the dialog fixed-size, since it's clearly meant as a non-resizable options window. I'll just move the sizing call to after outer->addLayout(strip), when sizeHint() reflects the whole layout. There I take QSize(441, 428).expandedTo(sizeHint()). That keeps the familiar size on normal fonts and widens or heightens only the dimension that needs it, with no shrinking. Dropping setFixedSize entirely would let users resize, which changes behaviour. A test should check the size stays exactly 441 by 428 under a default font and never drops below either value with a larger one.